The VNC viewer control cannot persist or restore its settings as text. Property browsers also cannot show friendly display strings, choice lists or page mappings for its properties. Hosts that save control state or present a property sheet get nothing useful. The control should support these host-facing property services.

The class already overrides a long list of interface methods: Scroll, Encrypt, Decrypt and many others. Each returns a VNCStatus and hands results back through out-pointers. It does not yet override the persistence and property-browsing entry points. Hosts that call them probably get a default "not implemented" status from the base, so saved state is lost and property grids show raw values. I will declare overrides for saving to and loading from a QString. I will also add overrides for fetching a display string per dispid, listing predefined strings with matching int32 cookies, resolving a cookie to a VNCVariant value, and mapping a dispid to a property page name.

I am keeping the same status-plus-out-parameter shape as the existing overrides. I am not inventing a separate settings API, because hosts reach the control through this interface. The implementations go in the source file. Loading has to cope with empty or malformed text. An unknown dispid or cookie should return a failing status rather than crash. Tests should check that saving then loading reproduces the properties. They should also check that every cookie from the predefined-strings list resolves to a value.